The log file grows without limit when something floods it, for example a burst of per-value lines. We want a per-second byte budget for the log file. Lines past the budget are dropped, and the file then says how many were lost and that the budget was exceeded. The disk stays bounded and the gap is still visible.

Today the log file appends every line it is given. The existing test shows it keeps concurrent writers' lines whole, but nothing bounds the volume. Turning off the noisy value lines by default (under a debug category) reduces the usual source, but any other burst would still fill the disk. So the cap belongs in the file writer, probably as a limit passed alongside the path. I'll use a fixed one-second window rather than a smoothed bucket. It is simpler, and the note can then say exactly "more than N bytes in one second". Within a window I count bytes. Once a line would exceed the budget, I drop it and increment a counter. The first write in a later window emits "<count> log lines dropped: more than <N> bytes in one second" before that write's own line, and then resets the counter. The note itself probably should not be subject to dropping. Everything must stay under the existing lock so concurrent writers don't race the counter.

The test floods 1000 lines of 99 characters, about 100000 bytes, against a 10000-byte budget. A flood can straddle a window boundary, so the file may hold up to two windows' worth, hence the 20000 bound. The test then keeps writing "after" until the note appears. It checks the note's exact wording with a regex and that the last line is "after", which pins the note to precede the triggering line.